The import start keeps the found profile file names in a fixed array of 101 slots. That puts a hard limit on how many profiles are held and leaves unused slots. It also clashes with a profile search and choice that work with string lists. The found names should be kept as a list sized to what the last start found, so any number of profiles can be chosen and loaded.

Today Importzustand holds profildateien as std::array<QString, 101>, next to a separate profilanzahl. The new import start assigns the result of profildateienSuchen to it and iterates it with a range-for to build the names shown in Form29. It hands it to zuletztGeändert as a QStringList, which uses size() and index access. A fixed array cannot take such an assignment. So I turn the member into a QStringList, add the QStringList include and note in a comment that it holds the file names found at the last start.

I keep profilanzahl, because mnuimport1_Click still branches on it. It is set from the list's size, so the two stay in step. Other code that indexes the old array still needs a look. Any loop bounded by 101, or any code that relies on empty slots, would now index past the end of the list.

A test should pin down three cases: with two or more profiles the choice window lists all of them, with exactly one that profile loads directly, and with none the new-format path runs.